With breakend calling switched on (--ignore_bnd 0), nothing checks that the breakend records we write actually describe the inversion and translocation in the test data. A same-chromosome junction with no inserted bases also comes out wrong. It is shifted back one position and carries a copied reference base, which reads as an inserted base. I want the breakend output to match the simulated truth in position, mate and orientation, to have REF bases that agree with the reference, and to stay the same whatever thread count or traversal setting is used. Downstream tools depend on all three.

In callBetweenBreakends the current code handles a call whose two breakends sit on the same contig. If the two positions are equal, or if the consensus is empty, and the position is above zero, it moves the first breakend back one base and fetches that reference base to stand before the allele. For a true insertion at one point that is correct, because the allele needs its anchoring reference base. For a junction between two different positions with no inserted sequence, it is wrong. An inversion junction on one chromosome ends up one base early, and its sequence gains a reference base that looks like inserted material.

The fix is to narrow the condition to equal positions only. An empty consensus at a junction between distinct positions then keeps its empty sequence and its own coordinate. I considered keeping the empty-consensus branch and stripping the base later, but the base is only needed for insertions at a single point. Gating on position equality says that directly. A comment on that branch should say why junctions are left alone, so no one puts the empty-consensus case back.

To pin this down I want a test that reads our breakend records back and compares them with the truth breakends. I parse the bracket notation in ALT. Whether the bracket opens after the leading base gives the orientation of the local piece, the bracket character gives the mate's orientation, and the text between the brackets gives the mate contig and position. I split the mate on its last colon so contig names that contain colons still parse. A call matches a truth record if both ends agree on contig and orientation, lie within 100 bases, and match either directly or with the two ends swapped. The swap is needed because either side of a junction may be reported first. The truth file should hold eight records, two sides of two junctions for each event, and I assert that count so a truncated truth file cannot pass quietly.

The same test runs the caller twice, once with three threads and once with one thread and --traverse_param 9000. It then expects identical VCF bodies, because breakend output should not depend on how the work is split. It also runs bcftools norm -c e against the reference. Every REF base has to agree with the FASTA, and the one-base shift would probably have broken that if it lands on a mismatching base.

One edge case remains. The position-above-zero guard stays, so an insertion at the very start of a contig still gets no preceding base. Other callers of the breakend output may have relied on the shifted position. That probably needs a look, though the orientation-aware comparison with a 100-base tolerance should absorb small differences in the test itself.